The source formatting is out of step with the project's clang-format style, so running the formatter over the tree produces churn in files nobody meant to touch. The look-and-feel source and several test files still write C-style casts with a space after the closing parenthesis, pad braced initializer lists with inner spaces, and put a space after the logical-not operator. These files should be brought into line with the configured style, with no change in behaviour, so that later formatter runs produce no spurious diffs and reviews show only real changes.

Right now the look-and-feel file writes its casts as "(size_t) BinaryData::..." and "(float) height", and builds its default options as "juce::FontOptions {}". The tests use the same casts, padded brace lists such as "{ { 1, semibold.get() }, ... }", and "! juce::File (...)". The formatter configuration probably asks for no space after a cast, no padding inside braced init lists, and no space after "!". Whatever the exact settings are, the existing text is not what the formatter produces, so every run rewrites these lines.

I am letting the formatter reformat these files instead of hand-editing a few spots, so the output matches exactly what it will produce next time. This is whitespace only. In drawComboBox the cornerSize calculation and the area rectangle stay the same, getComboBoxFont still asks for 0.7 of the box height, and getPopupMenuFont still sets size 30 with the same style arguments. The one place I need to read carefully is the test case built from getFont (1)'s name and style: column-limit wrapping moves the style call onto the line with the 16.0f argument. Argument order stays name, style, size, and that matters because this overload of FontOptions takes its size last.

Other files probably have the same drift. I should run the formatter over the whole source and test tree, not just these files, and check that the configuration file and any CI format check agree with it. No new test is needed, because nothing changes at runtime. The existing look-and-feel, licence-text and table tests should build and pass unchanged. A second formatter run that produces no diff is the real check that the tree is now stable.